When a sync program leaves a conflict copy of a card file beside it, the program ignores that copy. The person has to notice it and reconcile the two files by hand, and the cards changed in the copy are easily lost or left to pile up. The wanted behaviour: when the document opens, and while it stays open, any such conflict copy is merged into the document card by card, the merge is saved, and the copy goes to the trash. A copy that cannot be read stays where it is, and the status bar says what happened.

Today the document watches its own file and merges it three-way against a remembered base when the file changes on disk. checkFileOnDisk deals only with that one path. Files a sync program writes next to it under conflict names are never looked at. The existing merge also needs a base, and a conflict copy shares none with the open cards. For that case I am relying on a separate mergeConflictCopy in the merge code, which pairs the cards only by the strictest rules and counts what came from theirs in fromTheirs.

In the document I split the body of checkFileOnDisk into checkOwnFile and call mergeConflictCopies after it. That means a watcher event, the settle timer or an explicit check all pick up copies. I expose hasConflictCopies so that opening, and a save that ends with copies still present, can start m_settle. A save needs this because the new watch sees no event for a copy that was already sitting there. The merge has to wait while the document has unsaved changes, is read-only or is locked, and that waiting is why the post-save restart matters. adoptMerged currently mixes showing the cards with its status message about the own file. I split out showMergedCards so a conflict-copy merge can reuse the view handling and selection keeping, and report in its own words.

A copy that does not read, whether with the document's key or password or with one the person types, stays on disk. I keep its fingerprint in m_conflictsLeft so it is not retried on every event, only once it changes. forgetFile clears that map. Tests should cover three things: a copy found at open is merged, saved and trashed; an unreadable copy stays and is not prompted for again until it changes; and nothing happens while there are unsaved changes.